Drawing calls misbehave when a caller passes coordinates near the limits of `int`. Adding a width to an x, a viewport origin to a point, or an offset to a rectangle can overflow. That is undefined behaviour and can send pixels to the wrong place or crash. The library should instead keep working with such values, as the platform does: every call succeeds or fails cleanly, and nothing is drawn outside what the caller asked for. I also want the stretching, mirroring and colour-keyed copy paths pinned down by tests alongside this.

Today the geometry helpers do their arithmetic in the caller's own width. `Offset` adds `LONG` deltas straight onto each edge. `Normalized` takes `int` corners, and `PatBlt` builds them as `x + w` and `y + h`. `BitBlt` builds `RECT{x, y, x + cx, y + cy}` and works out the source shift as `x1 + src.dx() - d.left`. `DrawTarget` sums the surface origin and the viewport in `int`. `SetViewportOrgEx` stores whatever it is given, and `OffsetViewportOrgEx` adds to it. `DrawTextW` with `DT_CALCRECT` writes back `left + widest`, and `FrameRect` uses the caller's rectangle as is. Any of these can overflow with values near `INT_MAX` or `INT_MIN`.

I do not want to guard each sum and reject the call on overflow. The platform accepts such calls, so the behaviour to match is clamping rather than refusing. My plan is to keep every stored or derived coordinate within ±2^27, which is far beyond any real surface. Sums are done in 64 bits and then clamped into that range. Because 2^27 plus 2^27 plus a caller's `int` still fits easily in 64 bits, any chain of origin plus viewport plus point plus size stays well defined. A single narrow `Clamp` helper, a rectangle clamp, and a `MakeRect` that orders and clamps corners taking 64-bit inputs cover all the call sites. `Offset` should take 64-bit deltas so that negating a clamped shift is harmless. `Normalized` goes away in favour of `MakeRect`, so `IntersectClipRect` and `PatBlt` need updating to use it.

The edge cases I care about come in a few kinds. The first is a destination at `kMax - 1` with size `kMax`. The second is `BitBlt` reading from `kMin, kMin`, where the source shift must clamp rather than wrap. The third is `StretchBlt` with a source width of `kMin`; it is worth a look to check that its scaling path uses the same helpers. Then there is a frame rectangle spanning `kMin` to `kMax`: after clamping, its edges sit far off the surface, so nothing may be painted. Next, a viewport origin set to `kMax` and then offset by `kMax` again must saturate, not wrap to a negative origin that lands text or lines on screen. `SetPixel` at that clamped position should report `CLR_INVALID`. `IntersectClipRect` with the full `int` range should still give `SIMPLEREGION`. Finally, `DT_CALCRECT` starting at `kMax - 1` must return the real text height and leave a clamped right and bottom edge.

The test I am writing puts an 8×8 white surface behind a DC with origin {2, 2}. It runs all of these calls and then requires that all 64 pixels are still white, both after the frame and again at the end. It also checks that the measure of "wide" returns 14.

Alongside this, I want the stretch and colour-key paths pinned. Stretching the 4×4 red|blue tile to 8×8 should give exactly 32 red pixels on the left and 32 blue on the right. With a negative destination width, the copy should mirror, so blue comes first. For `TransparentImage` with blue as the key, the red half should be copied and the white kept, giving 8 pixels of each. The call should also accept a bitmap handle as the source only while no DC has it selected: it fails while `mem` holds the bitmap, succeeds once `mem` is gone, and fails again after the bitmap is deleted.

The sample sheet probably needs small layout touches so its text still fits its boxes: a smaller font for the swatch labels, and shorter strings inset inside the frames.